Each battle test suite (the info notice, the curtain, the cockpit panel, the sub-game) builds its own way of starting a battle and reaching the running sub-game. Some keep a battle harness as a member and call its StartBattle and battle(). The sub-game suite carries its own copy that writes the story script and searches the actor list. That duplication drifts and makes new battle tests tedious to write. I want one shared base for battle tests that every suite inherits, so tests start a battle and reach it the same way.

Right now InfoMsgTest derives from ::testing::Test and owns a battle_test::BattleHarness member called harness. SetUp calls harness.StartBattle with the "@@waite:menu" flow and reads harness.battle()->infoMsg. NoticeDraws uses battle_test::OfKind on harness.LastFrame(). The curtain test checks harness.battle()->GetFloat("CurtainAlpha"). CurtainTest and CockpitTest follow the same pattern. The sub-game suite has its own StartBattle that writes "@@CreateGame:sub" plus the flow into the first script, and a battle() that walks the game's actors with dynamic_cast. The duplication is the problem: the same setup written several ways.

I'll move these suites onto battle_testing::BattleTest from the fixture header. The base supplies StartBattle, a battle() accessor, and the harness member. Tests keep writing harness.Step(), harness.LastFrame() and harness.tree(), so most lines don't change. I'm making battle() return a reference, not a pointer. That suits tests that always expect a running battle, so call sites become battle().infoMsg and battle().GetFloat. The null check moves to the base or to an explicit check on harness.game().subGame. OfKind moves into the battle_testing namespace too.

Two edge cases. First, SetUp writes msg_box.png through harness.tree() before StartBattle, so the base must construct harness before the derived SetUp runs. Second, the base must not start a battle by itself, because CurtainTest's tests do not all start the same flow.

For this file the tests themselves change only where they reach the battle. Success means the notice timing and the curtain-independence tests pass unchanged under the shared base. The curtain, cockpit and sub-game suites need the same move to the base and namespace.